The preview pane test is heavier than it needs to be. It writes a JPEG fixture only to compare its pixels within a tolerance, which adds a second comparison path to the loop. It stores a full page size on every row even though the height is always 1280. It marks "no image" with an invalid size and then converts that to zero in two places. The fixture header it includes has also moved. I want a shorter, exact test that still checks the BMP and PNG cases, the page growing for a wide image, missing and empty paths, and the white page around the picture.

Today `shows_data` has a row per case with a file name, the expected picture size and the expected page size. `shows` first displays wide.bmp, then displays the row's path. It checks `path()`, the picture's dimensions and `pageSize()`, and grabs the widget as RGB32. It then walks every pixel of the picture and checks a few points that should be white. Two things make this harder to follow than the behaviour deserves. The JPEG row forces a "near" comparison: each channel is shifted out and compared with a tolerance of 3 for JPEG and 0 otherwise, with a flat 0x2080e0 expectation. And the "none shown" rows pass a default, invalid `QSize`, so the code maps it to `QSize(0, 0)` for the picture comparison and clamps it with `std::max` before building the white points.

I am dropping the JPEG row and its fixture write in `initTestCase`. That way every remaining row compares pixels exactly against `0xff000000u | PatternColour(x, y)`. Lossy decoding is a property of the decoder, not of how the pane lays a picture on the page. Before I drop it, though, I still need to confirm that JPEG decoding is covered somewhere else. The alternative of keeping JPEG and factoring the tolerance into a helper would keep the two-path logic alive for a single row, so I prefer the simpler loop. The include also switches to the renamed fixtures header. I have to make sure `MakeBmp24`, `MakePng`, `RgbBytes`, `Pattern` and `PatternColour` are still reachable through the two headers.

For the data, the "none shown" rows now state `QSize(0, 0)` directly. Then the picture comparison is a plain `QCOMPARE` against `size`, and the white points can use `size.width()` and `size.height()` without clamping. Every page is 1280 high, so the column becomes an `int` width and `shows` builds `QSize(width, 1280)`. The rows read as what actually varies: 1280 wide for the small images and the empty cases, and 1500 for wide.bmp. Since `QCOMPARE` on the pixel needs both sides of one type, `PatternColour` probably returns a `QRgb`-compatible unsigned value. I should check that it compiles without a cast.

Edge cases stay covered. With a zero size the pixel loops do nothing, and the white points collapse to (0, 0) twice plus the far corner. That asserts the page really is blank after replacing wide.bmp, which is the point of showing another image first. For wide.bmp itself, (1500, 0) falls outside the 1500-wide grab and is skipped by the `contains` guard, while (0, 3) and the bottom-right corner must be white. For BMP at 30×20 and PNG at 9×7, the points just right of and just below the picture must be white, as must the far corner.

The test should pin down several things. `path()` echoes what was passed, including an empty `QByteArray` for the empty name. The picture's dimensions match the row exactly, with zero for missing or empty paths. The page is the row's width by 1280. The grab has the page's size. Every picture pixel matches the pattern bit for bit, and the probed points outside the picture are pure white.

Nothing outside this file needs to change for the test itself. I am also tidying a neighbouring helper in the same spirit: the clipboard peer's header comment gets shorter, and it fills its row indices with `std::iota`. `<cstdlib>`, or whatever supplied `std::abs`, may no longer be needed here, and I'll check whether it can go.